The QDT file class and its converter now live in the `qdt` namespace, but the jex headers still forward-declare `CQdtFile` at global scope and refer to it unqualified. The jex code, tests and benchmark need to refer to the namespaced class again so the project builds.

This header forward-declares `class CQdtFile;` at global scope and declares `ResolveCategory` taking a `CQdtFile&`. With the real class now inside `qdt`, that global declaration names a different, incomplete type. So the header's signature no longer matches what callers pass, and it no longer matches a definition that uses `qdt::CQdtFile`. The fix is to wrap the forward declaration in `namespace qdt` and qualify the parameter as `qdt::CQdtFile`. I keep the forward declaration rather than including the full QDT header, so the jex headers stay light. I also rewrap the longer signature to fit the line length.

The same stale declaration sits in the headers for `RunJexLoad` and for `JexSession::SendProgramFiles`, and their definitions need the same qualification. The tests and the benchmark construct `CQdtFile` and `CQdtToRv` directly, so they need `qdt::` too. One test instead takes a using-declaration and qualifies `RequiredMemoryText`. No behaviour changes, so the existing tests passing after a clean build is the check.